Two kinds of failure messages leave the user guessing. If someone runs a session with its arguments swapped, giving the session file first and the `.gltf`/`.glb` scene second, they get only a bare complaint that the scene file is unreadable. Nothing suggests that the order is wrong. Separately, when a shortcut is run over many scenes in a shell loop, a failure found while checking or replaying gives no hint of which scene caused it. Session messages already lead with their file and line. A swapped-argument session should be told the expected order, SCENE then SESSION, and a shortcut's failure should name its scene path as given.

Today `Run` reads the scene with `driver::ReadScene(invocation.scenePath, ...)` and lets any `SceneFileError` go out unchanged. When the arguments are swapped, the session file is read as the scene. The companion scene-format work should make that fail clearly, since a file that only the extensionless format could claim and that does not start with "{" after any blank is rejected as no scene at all. Even so, the message speaks only about the file. The user needs one more clue, and I can only give it when I am fairly sure it applies. So I wrap the read in `ReadSceneOfRun`. For a session run, not a shortcut, whose session path `driver::NamedAsScene` reports as carrying a scene extension, I rethrow a `SceneFileError` whose text is the original message followed by "; a session takes SCENE SESSION, in that order". In every other case I rethrow untouched. Shortcuts take no session file, so the hint would be wrong for them. A scene that fails while the second argument looks like anything other than a scene should also keep its plain message.

For shortcuts, the failures that need their scene named arise in two places. The first is the checking step, `driver::CheckSession` followed by `driver::CheckShortcutJob`. The second is the replay failure printed to stderr. I add a small `AboutScene` helper that prefixes `invocation.scenePath + ": "` only when `invocation.shortcut` is set. I use the path as typed, not a resolved one, because the user matches it against their loop. Session runs are left alone because their messages already lead with the session file and line, and a second prefix would be noise.

Around the checks I catch `driver::CodedError` and rethrow a new `CodedError` that keeps `e.Code()` and carries the prefixed text. The exit status and HTTP status therefore stay tied to the same code. One thing still needs a look. Rethrowing as the base type loses any derived type, such as `RunFilesError`, if those derive from `CodedError`. I need to confirm that nothing above `Run` catches a narrower type out of these two calls. For the replay failure I only change the printed line and keep `driver::EscapedControls` around the whole message. The path is escaped along with it, which is harmless, and the status still comes from `ExitStatusOf(replay.Failure()->code)`.

`Run` is getting long, so I move the two standard-stream blocks into helpers. `NamesForStandardOutput` returns the scratch names path, or "" when names do not go to standard output. `CopyStandardInput` copies standard input into the scratch folder and registers it as read-only. The guard for copying stdin was `!(shortcut && shortcut->namesToStandardOutput)` and becomes `namesFile.empty()`. That is equivalent as long as `PathOf` never returns an empty string, which it probably never does, but I will check. The scratch folder is still created lazily, so whichever helper runs first makes it.

Edge cases. A shortcut with `-o` still reads the scene as written, and without it as only looked at; the `written` computation is unchanged. A session named with a scene extension but given a readable scene first never reaches the hint, because the scene read succeeds. Errors thrown before the checking step, such as from `CheckOutputFormat`, `FilesOfRun` or `CheckOutputsWritable`, are not prefixed for shortcuts. That is acceptable for now, but worth noting.

Tests should pin down the following. A session run with swapped `.gltf` and session arguments fails with the order hint. A session run whose session path has no scene extension, given an unreadable scene, gets no hint. A shortcut whose check fails prints the scene path first and keeps its exit status. A shortcut whose replay fails prints the path before the escaped message. Session-run messages are unchanged. Standard input and standard-output names still work as they did.